When `zodo formula` runs without `--mail`, it never opens the data directory. The formula therefore sees none of the server's settings: @Domain is empty unless `--domain` is passed, and @UserName and database lookups do not reflect the server. A rule or filter on the server would see all of them. When a data directory exists, a plain formula should run against it as the server would, with @Domain taken from notes.ini Domain when `--domain` is omitted. Without a data directory, formulas should still run.

Today the callback opens the data directory, via `context.OpenDataDirectory()` with console echo sent to stderr, only when a mail path is given. A bare formula never touches the server environment. `env.domain` comes only from the `--domain` option, so it is empty by default. `GetServerName` is already called to set the user name, but it probably finds nothing useful when no directory was opened. I do not want to require a data directory, because quick formula evaluation without one is useful. So I will open it when either `--mail` is given or `context.data_dir` is an existing directory. I will check with `std::filesystem::is_directory`, using the error_code overload so that a missing or unreadable path just means "no directory" and does not throw. Loading the mail stays conditional on `--mail` alone.

For @Domain, an explicit `--domain` still wins. Only when it is empty do I ask `GetServerDomain`, into a buffer of `MAXUSERNAME`. I convert the result with `LmbcsToUtf8` when it returns `NOERROR`; otherwise the domain stays empty as before. The help text should say this default. I still need to confirm that `GetServerDomain` behaves when no directory was opened. Tests should pin down three things: @Domain falls back to notes.ini Domain when a data directory exists, `--domain` overrides it, and a formula still evaluates with a nonexistent data directory.